The backlog ignores the text size setting. The message window can now show text larger than normal, but the backlog still cuts every line at a fixed 46 columns and draws lines 24 pixels apart. At a larger size, lines would then run past the scroll bar or overlap one another. The backlog should follow the chosen size. Lines should wrap by the real width of the text in the view's font, fewer lines should fit on a page as they grow taller, and a stop or closing bracket should never begin a line.

Today BacklogLines wraps by column counting. A half-width character counts one column and any other counts two, and a line ends once 46 columns are used. Line height is the constant kLineHeight of 24, and the voice face squares are placed at 24 × line index. Paging takes kShownLines, 25, as fixed. The view's font height also lives as a 24 in the implementation. None of this knows that the message window now works out a font height from the text size percent. So at a larger size the glyphs grow but the cut points and spacing stay put.

I will measure real widths instead of counting columns. BuildBacklogLines will take a pixel width, a line height and a measure callback (a std::function from a u16string_view to a width). A line then holds as many whole characters as fit. The limit is the space from x 124 to the scroll bar at 688, less two pixels for bold and shadow. Scaling the 46-column count by the size percent would be simpler, but it would drift from what the font really draws. Passing the measure in also keeps the builder testable without a surface: a test can hand it a function that gives 12 pixels per half-width unit. The line height moves into BacklogLines itself, so the face places and the scrolling use the same value. The class gets FontHeightFor(percent) and ShownLines(), and the page count becomes whatever fits the view at that height instead of always 25.

There are edge cases. A single character wider than the whole width must still get a line, or the loop never moves forward. A line feed should take no room, as in the message window. That means a feed right after a full line ends only that line and no longer leaves an empty line behind it; the old code and test behaved differently there. For kinsoku, when a cut would put a stop at the start of the next line, I walk back to the last character that is not itself a stop. I end the line before it, so that character and its stops move down together. If the line holds only stops, I cut where the width runs out.

Beyond the builder, Open has to build with the font at the settings' size. The size may change while the backlog is open, so I add a Relayout that rebuilds the font and lines and keeps the first line shown where it was, clamped to the new LastFirst. The thumb math uses the shown line count, so it must use ShownLines too.

Tests should cover these cases: a full-width run wrapping at 23 characters in 552 pixels, a feed after a full line, a stop pulling the character before it, two stops in a row, a line of stops only, and a character wider than the line. They should also check that face positions still come out at lineHeight × index.